Right now the ground station gives no sign of how healthy the link is. An outage is not shown, a lost link is not marked, and the record rate is not visible. Operators want the status bar to show the current outage, turning red when the link is lost, along with the live record rate.

The main frame already implements the core's UI hooks by turning them into Qt signals. For example, showTelemetryStale just emits telemetryStaleChanged, and the panels listen for it. The core is gaining a link-health report made of an outage text, a lost flag and a rate text. So the frame needs an override of showLinkHealth that follows the same pattern. It converts the two std::string values with QString::fromStdString and emits a new linkHealthChanged(outage, lost, rate) signal. The frame itself does not own any panes. The link controller creates the status-bar labels and connects to this signal.

I could have had the frame update labels directly, but that would put link-specific UI into the frame. Keeping it signal-only matches how stale telemetry is handled. The declaration of the core's hook interface still needs a look so that the signature matches exactly. A test should emit through showLinkHealth and check that the signal carries the converted strings and the lost flag unchanged, including non-ASCII text.